When the fuzz target accepts an input, it leaves no record of what happened in that run. Someone replaying a single input by hand sees nothing to explain it. I want an opt-in summary of the run's outcome on stderr, so inputs can be understood and compared without a debugger.

Right now LLVMFuzzerTestOneInput runs its checks and returns 0: the still-running check on b.esecutore, controlla_linea, then controlla_conferme. When an input passes, nothing says how long it took on the simulated clock, how much data reached the PC's end of the line, or what the window displayed. A short stderr line, printed only when an environment variable is set, covers this. It goes after the checks, so it reports only runs that passed them. It includes b.orologio.adesso_ms(), the size of b.linea.registro(), the message texts from b.finestra.testi_messaggi() joined and quoted, and b.finestra.conferma.

I gate it with qEnvironmentVariableIsSet rather than a compile-time switch. One fuzz build then does both jobs: normal fuzzing stays silent, which matters because output on every iteration would slow libFuzzer down, and replay can turn the output on. The variable is checked on every run, but that cost is small next to the run itself. Texts go through qPrintable so the QStrings can be passed to %s as local 8-bit strings. I use %zu for the size, which assumes registro() returns something with a size_t size; I still need to check that, since a Qt container's int size would call for a cast instead. No test is needed beyond confirming that the fuzzer stays quiet when the variable is unset.